An MP4 whose tag box claims a size far beyond the file, such as a title box of about 4 GiB inside a 211-byte file, is currently accepted as tagged. Such files should be reported as malformed. TagLib renders padding to whatever length the surrounding boxes declare, so trusting these sizes is a problem.

Today boxFits walks the box tree and checks each box against the size limits, but it never checks that a box ends inside its parent. For moov it clamps tagBytes to what is actually left in the stream, which hides a moov that overstates its size. A child box such as a title claiming 0xFFFFFFF0 bytes just makes the walk seek past the end, and the file passes as Tagged. TagLib renders padding as long as the boxes around the tag list say they are, so a lying size means a huge write later. I will pass the parent's end down to the recursion as `within`. The top level gets LLONG_MAX and moov is checked against the stream length, and any box whose end overshoots fails the walk. The end calculation moves earlier and is used for both the non-container seek and the recursion. Once moov must fit the stream, the clamp on tagBytes can go.

Since tagBytes now follows real sizes, TagSlack can probably drop from 64 KiB to 4 KiB, covering TagLib's 1 KiB padding with room to spare. While I'm in boxFits I will pull the meta/stsd entry logic out into its own enter helper. The test for the 4 GiB title in 211 bytes should now expect Malformed rather than Tagged, with the tail left untouched. The other cases, such as the 100,000-deep nesting, should still pass unchanged.